Reading a large reply of time-slot records, such as a full year, happens on a single thread. It takes noticeably long, and the machine has other cores sitting idle. We want a large reply to be split near its middle and the two halves read at the same time, so a year takes roughly half as long. The result must not change. That covers the rows, their order, which rows reach the ready callback and when, and every failure with its French reason. This has to hold even when the split point lands inside a text, or when the second thread never gets to run.

Today the record-array parser has a single entry point. parse() checks the opening bracket, handles an empty array, and then walks the elements with an index starting at 0 until the closing bracket. Nothing can start partway through the array, and nothing can stop partway when someone else has already read the tail. To cut the work in two, the parser needs two new abilities. It must read "the elements after this comma, to the end", and it must stop at a chosen comma when told the rest was read elsewhere. I move the loop into a private elements(index) that both parse() and a new rest() call. I also add a stop pointer and a pointer to a callback. After each element, once trailing whitespace is skipped, the parser checks whether it stands exactly at the stop. If it does and the callback returns true, it returns success at once.

To pick the cut, I start at the midpoint of the buffer. I search with memchr for a '}', then require a ',' after optional whitespace, then a '{' after optional whitespace. The offset returned is the comma's, or -1 if none is found. This is only a guess, because '},{' can appear inside a string or a nested value. That is why I check the stop by position only at real element boundaries. If the guessed comma sits inside a text, the first reader never arrives at m_stop between elements. It reads on through the whole array, and the result matches a single reading. The callback is asked only at a true boundary, so a wrong guess costs time but never correctness.

parseRecordArrayAfter builds a parser on the slice after the comma, with no error string. The element numbers it would give would be wrong, so the real message has to come from the first reader. When the second half fails, the callback should answer false. The first reader then carries on and reports the failure with the correct position and index. One change is needed for the early return: the check happens after the element's trailing whitespace, so nextItem still sees a comma or ']' as before.

The store side needs a handoff in which either thread may take the second half. It also has to stay correct if the other thread never runs or runs only after all is done. The store then appends the second store's blocks after its own before handing rows to ready. Tests should use a reply above the size threshold. They should cover the other thread running first, alongside, never, or late. They should cover a bad record in each half, and a cut guessed inside a text. Each case must match a single-thread read in rows, order, ready calls and error text.